The seven Path Item operations and their document names (get, put, post, delete, options, head, patch) are written out in three places: the JSON writer, the size estimate and the method-to-slot lookup. Any of these copies can drift from the others in names or order. I want one authoritative list that all three share.

Today the writer's appendPathItem builds a local array of name and pointer pairs from the item. documentSizeHint loops over a braced list of seven member addresses. operationSlot, which maps a lowered method to its slot, is a chain of seven string comparisons. The writer's and the lookup's copies repeat the same names, and the writer's copy fixes the emitted order. Adding or renaming a method means touching all three, and a mismatch in only one of them would go unnoticed.

I'll put a constexpr table next to PathItem in its header. Each entry pairs a string_view name with a pointer-to-member OperationSlot PathItem::*. The table keeps the current order, so the document output stays the same. I chose a pointer-to-member over a per-item array of pointers because a static table cannot hold addresses into a particular item, and a pointer-to-member lets all three callers use the same constant. Each caller then loops over kOperationMembers and reaches the slot through item.*member.slot. A test should pin down that all seven keys are written in order, that delete maps to delete_, and that the lookup still matches mixed-case methods and returns null for unknown ones.